Each of the command-line entry points (the full one with CUPS and scanner, the export-only one, and the one that never prints) builds the command environment by hand. Each copy announces unread settings files and assembles folders, the interrupt check and the run log folder. These copies can drift apart. All entry points should start commands the same way, and the only difference should be what each actually differs in.

Today each entry point's main (or Correr, in this file) does the same two things after building its AjustesQt. First, it loops over ajustes.avisos() and shows each warning through MensajesConsola with the "Ajustes" title, an exclamation icon and an OK button. Second, it builds a cli::Entorno from the settings, the printer catalogue, the pair of application dir and ajustes.carpeta(), an interrupt predicate, and RegistroTiradas::CarpetaPorDefecto(). Beyond those, this file also adds &prensa as the sixth field.

I'll move the warnings and the construction into one inline helper in ArranqueCli.h, which every entry point already includes. The helper takes the settings, the catalogue and the interrupt predicate, since the predicate is what varies: g_interrumpido in two files, always false in the third. The press is not common, so here I assign entorno.prensa after the call instead of adding a parameter. The image and code readers already work that way. The warnings must still come out before any command runs, and the defaults must still apply when a settings file is unreadable.

The includes for ComandosCli, RegistroTiradas, MensajesConsola and AjustesQt move into the header. A test should check that the environment from the helper has the same folders and log folder as before, and that a press set afterwards is kept.